When a host process ends (main returns, exit is called, or the library is unloaded) while another of its threads is still inside an engine call, the engine's teardown can crash or hang. Ending should be orderly: no crash, no hang, and the shared-table registry left usable for the other processes. The header should document what a host can rely on at that point.

Today the engine lives in a function-local static and is destroyed at unload. EngineStopper clears g_started_engine and calls finit, and finit destroys the mutex and frees the database and memory. It does this without checking whether another host thread is still inside a call. That thread then runs on freed state or a destroyed lock. The fix is to never destroy the engine object, so the holder becomes a heap pointer. At exit, a StopAtExit step tries to take the lock within kStopWait (2 seconds). If it gets the lock, it runs finit and retires the mutex. If the thread already holds the lock, or the wait times out, it leaves everything to the dying process and counts on the kernel's SEM_UNDO and file-lock release to free the registry. Calls made by other threads after the stop then block on the retired lock until the process is gone.

One edge case is a later exit handler on the stopping thread that calls back into the engine. It must not deadlock on itself. ApiLock therefore skips the lock on that thread, and each locked frame returns Q7_ERROR_UNKNOWN, or the value frame's failure result. The API header must state all of this. Tests should fork a child that loops sort/search on a second thread, exit the child after different delays, and assert "exit 0" with an alarm guarding against a hang.